In a process not opened by `initialize`, a modern request that the server refuses (an unknown method, a bad `_meta`, a version probe) can still push the process into the modern era. After that, frames without the modern `_meta` are answered as broken modern requests. Only a served request for a method of the modern era should select that era. The documented rule should say so plainly.

The header describes how a stdio process picks its era (`Aera`). `initialize` always selects the legacy era. Otherwise "a valid modern request" selects the modern era. "Valid" is loose: it does not say whether a request that is refused still counts. If a refused request counts, a client that sends a version probe or a misspelled method and then continues without the modern `_meta` gets modern-era errors. That client has not committed to anything yet. So I am making the rule explicit: only a valid modern request for a method of the era decides, and a refusal decides nothing. I need to check that the dispatch code sets `Aera` only after a request is accepted, not on every frame that carries the modern `_meta`.

Edge cases are an unknown method, a malformed `_meta`, and a version probe, each arriving first in a fresh process. None of them should set the era. The rule that `initialize` selects legacy even after modern requests stays as it is. A test should send each kind of refused request first and then a frame without `_meta`, and check that the second frame is not answered as a modern request missing `_meta`. It should also check that a first accepted modern request does still select the modern era.